The menu bar ring icon's background track looks too faint. The secondary label colour it starts from is already translucent, and the track's opacity multiplies on top of that. The track should have a fixed, predictable transparency in both light and dark menu bars, not a doubly faded one.

Right now the track pen is built with withOpacity(namedColor(ColorRole::secondaryLabel, menuBar), kTrackOpacity). The secondary label colour already carries its own alpha. Going by the name, withOpacity probably scales that existing alpha by 0.35, so the real alpha ends up as the product of the two values, and the ring barely shows. I want the 0.35 to be the final alpha. So I take the named colour, call setAlphaF on it with the value, and build the pen from the result. I'm replacing the double opacity constant with a float alpha constant because setAlphaF takes a float. I'll add a short comment saying the alpha replaces the label colour's own alpha rather than compounding it.

The RGB channels stay those of the role, and only alpha changes, in both appearances. A test should render the icon and check that a pixel on the track has an alpha of about 0.35, independent of the role's alpha. I should also look for other callers that use withOpacity on already translucent roles.